When a unit's table ends without its closing dashed line, the converter still writes the last profile, provided the reply ended with the prompt. Rows of that profile may be missing, and any missing value is stored as 0 for good. That last profile should be left out so a later whole dump can supply it complete.

Today finish() treats the two endings differently. If m_cutOff is set, it drops the profile still being collected by zeroing m_current and calling ResetProfileValues(). Otherwise, when there is no error, it calls EndProfile(), which writes that profile's line even though no dashed line closed the table. The comment there already admits the table is not whole. A unit can break off its table and show its prompt just as it can go silent, and in both cases the last profile may lack rows. I don't want to try to tell a complete last profile from a broken one, because nothing in the rows says how many should follow. The simpler rule is that only a closing dashed line ends the last profile. So finish() always resets it, whatever the capture ending. The table still counts as not whole, so clearing is probably still withheld and the next dump brings that profile back.

The header comments about how a profile ends need the same wording, and so does the file's own overview. Tests that expected the last profile to be written now expect it left out: the converter test with no closing line, the linesWritten count dropping from 2 to 1, and the window tests listing one fewer file. New tests should cover a table broken off inside a row and one broken off after a whole row, each followed by the prompt. Each should write only the earlier complete profile and report the table as not whole.